Switching "Double size editor" in the LV2 editor's settings panel has to ask the host to resize the plug-in window to twice its size, and back again, and the window must follow. That request needs to reach the host from the thread the host created the UI on, never from the editor's own drawing thread. It also must not arrive late and undo a size the host has already settled on. Hosts generally assume UI callbacks run on their own thread, so a request from another thread can race with them or be lost. The test suite needs to pin this behaviour down.

The test host records every callback the UI makes as a HostCall: its kind, port, value, and for a resize the height. Record copies it into calls_ under a mutex. Nothing in a record says which thread made the call, so a test cannot tell a resize sent from the host's UI thread from one sent from the editor's own thread. I record that in one place. Record takes the call by value and sets a new onUiThread flag by comparing std::this_thread::get_id() with uiThread_, the thread the host built the UI on. That covers every kind of call without touching each callback. The flag defaults to true, so calls built elsewhere do not look suspect.

The need behind this is the double-size switch. The editor probably runs its drawing and event handling on a thread of its own. If it calls the ui:resize feature straight from there, the host gets the request off its own thread. Hosts do not expect that and may act on it while they are doing something else. The editor should probably queue the wanted size and pass it on from the host's idle or port-event path. The test should not depend on which path that is. It should only state that every resize the host sees came from the host's UI thread.

Deferring work to the host's thread has a side effect on GestureOn. Once the editor hands things to the host from its thread, it may also write port values the plug-in changed by itself before a knob gesture begins. GestureOn currently collects every non-resize call on a port since ClearCalls. Those earlier writes would then make gesture tests fail for no real reason. I change it to collect only from the first TouchOn on the port, and I update its comment to say that writes may come before the touch. The condition still waits for the last collected call to be a TouchOff.

The new test opens the editor and clicks the settings button. It waits for the panel to appear by watching one pixel of the panel title change. It then clicks the panel's last row twice, first to double the size and then to undo it. The click coordinates are the row position times (3 - scale), because each click lands on a window still shown at the scale it had before. For each step the test clears calls and waits until two things hold: the last Resize asks for kEditorWidth and kEditorHeight times the scale, and the widget's X width matches.

Two edge cases need explicit checks. First, a stale request from the editor's thread could arrive after the size settles and overwrite it. So the test sleeps 200ms and checks that the last request is still the expected one. Second, every Resize seen in that step must have onUiThread set. Between steps the test resizes parent_ itself, the way a real host sizes its frame, so the second step starts from a consistent window.

What still needs a look is the editor side: that the switch actually produces the resize, and that it goes through the host's thread. The test can only observe that through the recorded calls and the window's width.